Thumbnails are always encoded with libwebp's default lossless settings, so callers can't trade encoding speed against file size. The Python `thumbnail` function and the comparison thumbnail methods should take an `effort` argument. It should accept None or an integer from 0 (fastest) to 9 (smallest file) and choose libwebp's lossless preset of that level. None keeps today's default behaviour. The thumbnail fuzz target also needs to exercise this effort choice so that the sizing and colour checks hold at every level.

The fuzz target builds a ThumbnailSizes from the first four input bytes and calls make_thumbnail with width, height, min_width and min_height as separate arguments. The function's signature is moving to a single options struct that also carries an optional effort. That breaks the target's call, so it has to pass one braced options value instead. Then the target checks that the decoded WebP has the expected size and keeps the source's colours where nothing was resampled. None of those properties should depend on the effort level, so the target should cover every level to prove that.

I'll add an optional<int> effort to ThumbnailSizes and read it from a fifth byte. A zero byte leaves it unset, which is libwebp's default configuration and matches what None means in the bindings. Any other byte maps through (byte - 1) modulo (kMaxWebpEffort + 1), so every preset level is reachable and the value never exceeds the maximum. I'll use the kMaxWebpEffort constant from the encoder header rather than a literal 9, so the target follows the encoder's real range. That means including webp_encode.hpp. The byte is consumed before input.rest() goes to the PNG decoder, so the PNG now starts one byte later. That probably makes existing corpus entries decode differently, which is acceptable for a fuzz target. I'll update the header comment to describe the fifth byte.

The expected-size logic and the error checks for a zero width or zero height stay as they are. Effort should have no effect on them. An effort of 0 needs care: it is the fastest preset, not "default". Only a zero input byte should give "unset", and both cases must round-trip losslessly.